When a batch run is given a folder that cannot be used, the error only says "folder X does not exist". It does not say whether the data folder or the output folder is wrong. A path that exists but is a regular file gets the same misleading "does not exist" message. Each error should name which folder it is about, say "is not a folder" when the path is a file, and leave nothing behind in the output.

Today `RunBatch` uses a local `CheckFolder(folder)`. It fails when the string is empty or `std::filesystem::is_directory` is false, and the only message is "folder … does not exist". It is called once for `line.DataFolder` and once for `line.OutputFolder`, so a user cannot tell which argument was wrong. The import batch has its own check through `CheckDataFolder` from the stations app state, probably with different wording. I want one shared `CheckFolder` that takes a role label ("data folder" or "output folder"). I'll move it into the model layer so both batch entry points can include it, instead of keeping two near-copies. It should tell a missing path ("does not exist") apart from an existing non-directory ("is not a folder"), and an empty path should still count as missing.

Both call sites in `RunBatch` and the one in `RunImportBatch` need the new label. Any other callers of `CheckDataFolder` still need a look. The test should pin the exact message text in three cases: a missing data folder, `--output` pointing at a plain file with `report`, and a missing output folder with `crop-files`. It should also check that the output folder stays empty when the run fails. The existing case for an unknown station should keep its message.